When the serial event thread holds received data back until the end of the frame period, the control's redraw is then queued with the frame pacer and waits for another timer tick. The same value effectively waits two frames before it appears on screen. Data that has already waited for its frame should be drawn promptly after its batch is handled, while still keeping the display to about one frame per period.

In Execute, the thread computes a timeout from holdUntil whenever held is non-zero, waits on WaitCommEvent, and then hands the events to Dispatch. In the smThreadSync case, Dispatch posts a batch that runs FPort.RunSynchronizedBatch. Controls that redraw on new values ask the pacer for a frame during that batch. The pacer serves them on its timer, at least a period after the last frame. So data that was held until the period ended is delayed a second time. I'll record whether this wait was a holding one, `holding = held != 0`, before the wait, because held is reset to 0 once the events are collected. I'll pass that to Dispatch and, after the batch runs, call a new TFramePacer::ServeHeldData. The Dispatch declaration in the header needs the new parameter.

I could simply call Tick, but that would allow two frames in quick succession. ServeHeldData therefore does nothing when nothing is pending or a tick is already running. It ticks only if at least half a period has passed since the last frame. Timer precision matters here as well. MillisecondsToNextFrame rounds up, which adds a millisecond to every frame, so I'll round it down. Tick will then count a frame up to a millisecond early as on time, so the cadence doesn't drift. Tests should pin down the new rounding table, the early-timer cadence, and the half-period threshold for held data.